Each decoder plug-in (GIF, TIFF, WebP and the others) writes out the same small exported entry points by hand. GetPluginInfo and IsSupported differ only in the texts and the signature test. GetPicture and GetPictureRows, in decoders that always decode at full size, differ only in the read routine they pass on. These copies can drift apart. For example, one decoder might forget the NULL check on the data IsSupported receives. They also make every new decoder longer than it needs to be. These exports should be defined once in the shared plug-in header, so that every decoder gets the same behaviour.

Today every decoder defines GetPluginInfo as a one-line call to spi_plugin_info with its kTexts. Its IsSupported ignores the filename, returns false for NULL data, and otherwise calls its own signature test on a fixed number of leading bytes: is_gif with 6, is_tiff with 4, is_webp with 12. GIF and TIFF also define GetPicture and GetPictureRows. These forward to spi_get_picture and spi_get_picture_rows with their read_picture routine and discard wantWidth and wantHeight, each with a short comment giving its own reason. The bodies are identical apart from those names.

Since these are exported C entry points with fixed signatures, a shared helper function cannot stand in for them. Each plug-in must still define the symbols itself. A macro in the common header that expands to the full definitions fits that need. I split it into two macros. One covers info and support and takes the texts, the signature function and the byte count. The other covers the full-size picture exports and takes the reader. WebP's decode takes wantWidth and wantHeight, so it probably scales and must keep its own picture exports. It uses only the first macro. The per-decoder reason for ignoring the requested size moves into a comment just above the macro call.

The expanded IsSupported casts data to a const uint8_t pointer before calling the signature test. Each decoder's test therefore needs to accept that type, which I still have to check for every decoder that adopts the macro. The header comment should note that the host hands over 2 KiB, so any signature length fits. The NULL check stays in the macro, so no decoder can lose it. Macro arguments appear at most once in each function body, so there are no double-evaluation issues. The spi_source struct also gains a buffer pointer for file input. Wherever the source is opened and closed, that buffer probably needs to be allocated and released, and this still needs a look.

Tests should confirm that each converted plug-in still exports the same four functions. IsSupported should return zero for NULL data and for wrong bytes, and non-zero for a valid signature. GetPictureRows for GIF and TIFF should give the same rows whatever wantWidth and wantHeight are passed.